The host's class table is scattered. Each source file privately defines its own implementation IDs and registers its own slice of the host's classes, so one boss (the document boss, the utils boss, the application boss) gets its interfaces from several files at once. Nobody can see in one place what a host boss aggregates, or check by looking that implementation IDs don't collide. The ID header also lists host-private IDs with no hint of what they are for. I want the full class table and the host's implementation IDs each readable in one place, and the ID header to say what each host-private ID is for.

Today every host source file opens an anonymous namespace with its own ImplementationID constants: the session file has 0xF1001 to 0xF1003, the document model 0xF1101 and 0xF1102, links 0xF1211 to 0xF1213, text 0xF1221 to 0xF1225, panels 0xF1610 to 0xF1614, the document list 0xF1630 and 0xF1631. Each file then builds a static HostClassRegistrar listing the bosses it touches. kDocBoss is pieced together from the document, link and text files. kUtilsBoss comes from the session, panel and document-list files, and kApplicationBoss from the session and document-list files. kLinkBoss and kLinkResourceBoss appear twice: once with no interfaces in the document file, and once with their real interfaces in the link file.

This works only because the registrars merge rows at static-initialisation time. It is hard to read. To learn what kDocBoss answers, I have to grep the whole host. Keeping the implementation IDs unique depends on someone remembering which ranges other files already took.

I will move every host implementation ID into one host-only header, core/HostImplementationIDs.h, and gather the class rows into a single table in core/HostClasses.cpp. The implementation IDs do not belong in this ID header. Plug-ins rely on the class, interface and service numbers here, but no plug-in ever names a host implementation, and putting them here would suggest otherwise. I also reject keeping the per-file registrars and only adding comments. That still leaves a boss's definition spread over files. Each source file keeps its CREATE_PMINTERFACE lines and includes the new header instead of defining the constants locally. The using-declarations that pulled pagehost::k...Impl names out of the namespace go away, probably because the shared header declares the IDs where the macros can see them directly. Files that included core/ObjectModel.h only for the registrar drop that include. The others keep it. In this header I only add a short note pointing to those two places, and a comment on each host-private class and interface saying which boss carries it or what it holds. No numeric value changes.

Building the single table takes care. kDocBoss needs one row holding IID_IDOCUMENT, IID_ILINKMANAGER and the host-internal IID_IHOSTTEXTLAYOUT. kUtilsBoss needs IID_IPANELUTILS and IID_ILAYOUTUIUTILS. kApplicationBoss needs IID_IAPPLICATION and IID_IDOCUMENTLIST. kTextStoryBoss gets IID_ITEXTMODEL and IID_IFRAMELIST. kMultiColumnItemBoss gets the hierarchy plus IID_IMULTICOLUMNTEXTFRAME and IID_IFRAMECOMPOSER. kLinkBoss and kLinkResourceBoss keep their real interfaces, not the empty document-file rows. All the layout bosses that shared the hierarchy pair still need it, and bosses such as kDocumentLayerBoss still need registering even with no interfaces of their own. Other registrars elsewhere in the host probably follow the same pattern and still need a look, so that nothing is registered twice or dropped.

IID_IHOSTTEXTLAYOUT stays marked host-internal, never handed to plug-ins. Moving the row must not change that.

A test should check that each host boss answers exactly the interfaces it answered before. That matters most for kDocBoss, kUtilsBoss, kApplicationBoss, kTextStoryBoss and kMultiColumnItemBoss, where rows are merged. It should also check that every implementation ID in the shared header is unique and has a factory behind it, that each class appears once in the table, and that the link bosses still hand out ILink and ILinkResource.